The shadow engine can run for seconds on small, ordinary-looking input. A wall shadow of a circle flattened at a very small chain tolerance produces so many vertices that the Minkowski sum with the offset segment grinds on and on. The vertex budget never stops it, because it only counts vertices as chains are flattened, not the cost of the sweep. The engine should answer "too complex" at once for such a request, before starting the sum, and still return a normal result for an ordinary tolerance. Otherwise any caller or fuzzer can stall it.

Today Shadow builds the offset vector t for each region and goes straight into ClipperLib::MinkowskiSum of the segment [0, t] with the region. The library unites one quadrilateral per piece of each ring. That union's cost is not linear in the flattened vertex count the bridge has already charged, so a finely flattened circle passes the budget yet keeps the union busy. The bridge's chord-error floors are being raised separately, which limits how fine a tiny tolerance can flatten. Even so, the sweep itself needs its own charge against the same budget.

My plan is to estimate the work before calling MinkowskiSum and put it through a new bridge Charge method. Charge fails with kEngineTooComplex when the work exceeds the remaining room, including when the work is NaN. The estimate goes per ring. It grows with the square of the ring's vertex count, times the square root of one plus the number of pieces the sweep spans. I take that span as |t.Y| divided by the mean piece length, which is the perimeter over n. Summing over rings treats distant rings as roughly additive. I prefer this to capping the vertex count alone, because a long sweep across many scan lines costs more than a short one on the same ring. If Charge fails, I set out.status and return before any allocation. The check runs after the zero-offset skip, so a zero offset costs nothing.

On edge cases: an empty ring is skipped, and a zero perimeter gives a span of zero rather than a division by zero. Since t.Y can be negative, I take its absolute value. The test I want uses a square plus a circle with the wall request {2, 2.0, 10, 5}. With a tolerance of about 4.7e-40, the shadow should report too complex and carry no galaxy. With the ordinary kTol, the same request should still succeed.